When the debugger stops the emulation, either through a pause request or a single step, the wait loop spins on event passes and burns a CPU core. Closing the window during that pause also fails to end the wait, so the application cannot quit. The paused state should sleep while it waits for host events, and a quit request should end it.

Today dbg_pause_loop calls cpu_host.event_pass in a tight loop for as long as cpu_host.paused() is true. cpu_trace_execute has its own do/while version of that loop for single stepping. Neither loop ever sleeps, and neither looks at PA_QUIT, so a close request waits until the user continues. Rather than patch the two loops separately, I'll make one helper that both call. It runs a pass, returns if the emulation is no longer paused or a quit was requested, and otherwise waits for host events. Its header comment states that it returns when there is no event pass. The checks come after the first pass, so continuing or quitting on the first pass costs no wait.

The CpuHost struct in another file gets two optional hooks, wait_events and quit_requested. Here in dbg_install_cpu_host I wire them to app_wait_events, which needs core/mainloop.h, and to a lambda that tests pending_actions & PA_QUIT. Each hook is null-checked before use. A test should cover both entry paths, pause and single step, and count the passes and the headless wait calls. Continuing on pass N should give N passes and N-1 waits, and quitting on the first pass should give one pass and no waits.